The side-by-side tests for line recognition and orientation take more room than they say. One test keeps three parallel tables of readings, angles and crops, then walks them field by field. A second test uses an atomic counter whose bound can never fail. I want one shorter test that still shows one, two or three lanes give every line the same text, score, failure, angle and crop, and that a throwing call reaches the caller. The width-step test should state its case types plainly. Less test code is easier to maintain, and no real check should be lost.

Today `LinesReadAndJudgedSideBySideAsOneCallAtATime` builds a recognizer and a classifier for each lane count and stores their results in three vectors of vectors. It then loops over lane counts and crops with nested `SCOPED_TRACE`s and compares ok-ness, text, score, failure kind and message, angles and pixels one by one. The recognizer reads the untouched `lines` pointers, while the classifier works on its own copy of the crops. A separate test, `AnExceptionOfAnyLaneReachesTheCaller`, counts finished items with a `std::atomic<int>` and expects fewer than 40. Item 5 always throws, so at most 39 items can count, and that bound never fails. Only the `EXPECT_THROW` does real work there.

I plan to fold each lane count's outcome into one string and compare the strings. For each line the string holds either the text with `std::to_string(score)` or the failure message, then the angle and a separator. After that come the pixels of every judged crop. Three lanes then need two `EXPECT_EQ`s against the one-lane string. I could keep the structured comparison and only trim it, but the string covers the same fields. A mismatch still prints both sides, so I accept losing the per-line trace. One real trade-off is that `to_string` rounds the score to six decimals where the old check compared floats exactly. The fake scores are a few hundredths apart, so rounding cannot hide a difference between lanes that matters here. Failures don't carry a kind in the string, only the message. The fake's one failure is a `ModelCall` with "lost at 640", so the message is enough to tell it apart.

Inside the loop I classify first and then hand the same `pointers` to `RecognizeLines`. That way the reader sees the crops after the classifier has judged them, as in a real run. I need one copy of the crops per lane count, not a vector of them. The fake reader now fills a flat buffer of `shape[0] * 5` values. It picks the class from `i % 5` and gives the score `0.5f + 0.01f * i`, so rows in a batch still get different scores. I move the "nothing usable" answer from width 960 to 1280 and keep the failure at 640. I still need to check that some of the 24 crops land on an input of 1280, so that the empty answer is really exercised.

The exception check moves into the same test as a single `EXPECT_THROW` on `RunSideBySide(40, 2, ...)` with a lambda that throws at index 5. The counter goes, and with it the `<atomic>` include.

In `AWidthStepPadsALineToTheNextMultipleOfTheStep`, the braced list of `std::pair{...}` deduces `pair<int, int>`, while the expected input is compared inside an `InputShape`. I name the cases as a `const std::pair<int32_t, int64_t>` array with a short comment giving the order, width then input. The cases themselves stay the same.

The test should pin down several things. Lane counts 1, 2 and 3 must give identical readings, failures, angles and crop pixels over widths from 160 to 3200 with batch 3 and classification batch 2. An exception thrown on any lane must come back to the caller. Elsewhere the pass-retry test is cut to two parallel runs in the same spirit, and a one-line `if` in the ORT session setup gets braces. Neither changes what the code under test does.